When a wave page is printed across the sheet (landscape), the margins can come out on the wrong side. The printing context may report a margin on the right while the print dialog places it at the bottom, so part of the page can be printed into the margin. The printed page should stay inside the margins whichever way the sheet is turned.

The layout probably uses the printable area exactly as it is handed over. For a sheet printed across, a printing context may already have turned it. Take A4 at 72 dpi, 842 by 595 points, with a 40-point margin. The context reports that margin on the right, while the dialog keeps it at the bottom. Both reports are plausible, and I cannot tell from the numbers which way the sheet was turned. Swapping sides would need that direction and would guess wrong half the time. Instead I work out the four margins from the sheet and the area, clamped at zero. Each edge then gets the largest of its own margin and the margins that could turn into it: left and right take top and bottom, and top and bottom take left and right. The result keeps clear of both readings and only gives up a little room.

One edge case matters. If an area has a wide margin on one side only, that margin gets applied across the other axis too, and nothing printable may be left. In that case I keep the area exactly as given. The new helper sits next to SpacingForPaper. Its declaration and the print code that should call it still need a look. A test should pin down four cases: a margin on the right, a margin at the bottom, even margins that stay unchanged, and an area whose turned margins leave no room and so come back as given.